The windowed game cannot edit stages. A player who wants to build a stage, whether from the title menu's "Edit a stage" or from the command line with a file to open or create, has no editor to open. They also have no way to try a stage while making it and then return to their work. The windowed host should run a stage editor, start a test play of the stage being edited, and return to the editor when that play ends. Closing the window during a test play should not silently lose unsaved work.

Today the windowed host's step loop knows only the game. Each step polls input, feeds it to the shell, acts on the shell's requests (restart, back to the title, watch), reports notices and runs frames. The requests never mention an editor or stage choice, so there is nowhere to branch into editing. The host also carries a data directory string it hands out through `data_dir()`. Other files are moving away from that, so the constructor and member drop it. Notices are now `Message` values that the shell translates, and `report` and `show_message` have to pass those along instead of bare C strings.

I keep one `Editor` in a `unique_ptr`, made the first time the editor opens and kept alive across test plays. That way going back restores the editor exactly as it was. The alternative the code suggests is a separate host or mode object, but the editor shares the window, device, input and shell bindings with the game. A flag, `editing_`, checked at the top of `step` is the smallest fit. When it is set, `editor_step` polls events. It maps mouse coordinates into picture space through `window_.picture_point`, keeps the fullscreen and screenshot keys global, and hands everything else to `editor_->handle`. Then it ticks the editor with the clock and pad state, holds game sound, draws, and waits like a still frame.

Besides a file it reads and opens, `open_editor` has three cases. With no file it shows the start screen. With a file that does not exist it shows the start screen with that path, forcing `kStageExtension` on the name so Save writes a proper stage file. With a file that exists but fails to read, it shows the start screen with the errors and no path, so a broken file is never overwritten.

Test play is the subtle part. The editor asks for a test play with a stage and a side, and I hand those to `game.play_stage`. To know when that play ends, I watch `game_phase`. It is zero before the stage loads and zero again once the stage is over, so I need `test_play_began_` to avoid bouncing straight back on the first step. `back_to_editor` resets the game to the title, restarts the audio, clears the shell's test-play mode and sets `editor_ground_` to 0, so the ground picture reloads. The shell's menu also offers "Back to the editor" during a test play, which arrives as `back_to_editor` among the requests. If the window is closed mid-test with unsaved changes, I cancel the quit, return to the editor and let its `close_requested` ask the question. After `handle_input`, `step` returns early if editing began, so no game frame runs on top of it.

Screenshots were reported inline in `present_picture`. The editor needs the same reporting, so I pull it into `report_screenshot` and call it from both places. The editor's ground image is loaded through `load_ground_image` only when the description's ground number differs from the one last loaded for the editor. The audio restart also has to cover a stage chosen from the title menu, either a `play_entry` or a random battle.

Tests should cover these cases:
- An editor opened with a missing file saves to the path with the stage extension.
- An unreadable file is never saved over.
- A test play returns to the editor only after the stage has loaded and then ended, not on its first step.
- Closing during a test play with modifications routes to the editor's close prompt instead of quitting.
- A screenshot key in the editor still produces a screenshot report.